On the SAM1 update screen, text typed over the member type field's "不限" without picking from the list should not count as a choice. Validation on 确定 should still say "请选择会员类型。" and put focus on the member type row. Otherwise a typed name could pass as a real selection.

The table-driven test ValidationNamesTheFirstMissingChoiceAndFocusesItsRow covers rows that are left empty. Either it clears row_SAA04 or row_ACF01, or it leaves the account type unset, and then it checks the message box and which row gets focus. No case has text typed into row_SAA04 without a pick. The VDN1 test for a name typed over a patient pick shows that a typed name is meant to mean "no pick". I want SAM1 pinned to the same rule for member type.

I'm adding an optional typed field to the case struct, defaulting to an empty string. That way the existing initializers stay valid. The new case types "钻石会员" into row_SAA04 and fills row_SAM03 with "积分账户", so that account type is not the first missing choice. It expects "请选择会员类型。" with focus on row_SAA04. If the screen currently takes the typed text as the member type, this case will fail. The screen's validation then probably needs to treat typed text as unpicked, and that code still needs a look.